The header comment describing how each simulated day runs has a line that runs noticeably longer than its neighbours, which makes the explanation awkward to read in a normal editor width. The comment should be rewrapped so its lines are of even length, with the meaning unchanged.

The block comment explains the day loop: the scenario's player actions for the day run first, then every building holding a task is clicked in the town's order, as a left mouse click would, so that its first task opens. The sentence that introduces this has "that day run (as in the scenario mode), then every building that holds a task (in the" on one line, which is clearly longer than the surrounding lines. This is only a layout problem, and the behaviour is unaffected.

I move "a task (in the" down to the start of the next line so the overlong line ends at "holds". The rewrap then pushes the line beginning "click it:" past the usual width. I let that spill join the start of the following line rather than reflowing the rest of the paragraph, so the lines about result codes 3 and 2 and "Solve Wrong" stay exactly as they are. The wording does not change, and there is nothing to test beyond the file still building.